Hashed and sorted collections keyed by Variants hash and compare each stored key from scratch on every probe and every comparison. Each time, they ask the host for the type code and value, and they convert strings to UTF-8 again. This makes lookups and sorts on Variant keys much slower than they need to be, because a stored key never changes. Stored Variant keys should hash, compare and index-order from what was captured when they were stored. The results must be exactly the same as the existing Variant hash, compare and index order in both case-sensitive and case-insensitive modes.

Right now `HashVariant<Mode>` returns 0 for nil and otherwise calls `VariantTypeCode`. It hashes String and the text-like codes through a host conversion (`StringHashS`/`StringHashI` and the text hashes) and leaves everything else to `VariantHash`. Compare and index order work the same way. `CompareVariants` and `IndexOrderVariants` read each side's type code and then go through `CompareSameCode`, which reads values back out of the Variant objects. None of this can use anything a stored key already knows. The companion work gives each stored Variant key a view with its type code, its numeric payload (`int32`, `int64()`, `single`, `real()`) and, for case-sensitive string keys, UTF-8 bytes. It also gives the key a cached `hash` field. What I need here is the hash/compare/index-order logic expressed over those views.

For the hash, I split `HashVariant` into a part that takes the code as an argument, `HashVariantOfCode`. `HashVariant` keeps its nil check and passes `VariantTypeCode(v)`, so its behaviour does not change. The key version passes the code from the view and skips the host call. A String key that carries bytes is hashed with `HashBytes` on them. This only holds if `StringHashS` hashes the same UTF-8 bytes with the same step, and I still need to confirm that in the string hashing code. A case-insensitive key never holds bytes, so it falls through to `HashVariantOfCode<I>`, which is correct. The cache treats 0 as "not computed". A key whose real hash is 0 just gets recomputed, and a nil key returns its 0 right away, which matches `HashVariant` returning 0 for nil.

For compare I copy the shape of the existing functions exactly. An identical object gives 0, nil sorts first, and different codes fall back to `OrderByReference`. For the same code, Nil gives 0. Integer, Boolean and Color compare `int32`, Int64 compares `int64()`, Single compares `single`, and Double and Currency both compare `real()`. Strings compare with `CompareBytes` only when both sides have bytes. If either side lacks them, it goes back to `CompareSameCode` on the objects. Index order differs only in ordering mismatched codes by code number and in sending Single, Double and Currency through `IndexOrderNumbers` with the objects as tiebreakers, as `IndexOrderVariants` presumably does. Everything else reuses the same-code key compare.

I'm not replacing the Variant functions outright, because callers that hold a bare `REALobject` still need them. Two parallel paths that must agree is the price. The templates stay in the anonymous namespace, and I export plain overloads per `CaseMode` to match the declarations in the header. A template in the header would drag the view internals into every includer.

The edge cases worth checking are these:
- NaN and signed zero through `Order` versus whatever `CompareSameCode` does for floats. The two paths must agree, and I need to read both to be sure.
- Empty strings, which still get a view of no bytes, and strings whose conversion failed, which end up without bytes and so go through the object path.
- A string key with bytes compared against one without.
- Keys whose real hash is 0.

Tests should run a table of Variants through both paths in both modes and pin down three things for every pair. `KeyHash` equals `VariantHash`, and `KeyCompare` and `KeyIndexOrder` have the same sign as `VariantCompare` and `VariantIndexOrder`. The table should include nil, every numeric code, NaN, equal doubles in distinct objects, mixed codes, and ASCII, non-ASCII and non-UTF-8-encoded strings. It should also include strings that differ only in case, to show that case-insensitive keys hash and compare them as equal.